The `plot` and `areas` commands both take one capture file, or "-" for standard input, but each reads it with its own code and reports problems in its own words. `plot` names standard input as "-" in its messages, such as "no frame with a good checksum in -", while `areas` says "standard input". Both commands should read their input and word their open and read errors the same way. The rule that only one input may be given should also behave the same in both. Then a fix or change to input handling applies to both commands at once.

Today `LastGoodFrame` opens the path itself, or takes `STDIN_FILENO` for "-". It loops on `read` in 4096-byte chunks, retries on `EINTR`, and feeds each chunk to the `StreamDecoder`. Any error embeds `path` verbatim, so standard input shows up as "-". The areas command has a near-copy of the same loop in its `ReadAll`, and that copy does say "standard input" on a read failure. The two have already drifted apart. Both commands also carry the same lambda that rejects a second positional argument.

I want a single shared helper that reads the whole input into a byte vector and returns an optional complaint. `LastGoodFrame` then feeds the decoder once, calls `CutShort`, and only adds the "no good checksum" message itself. That message should say "standard input" when the path is "-". I considered keeping a streaming helper that takes a callback, since the decoder accepts chunks. But areas needs every byte anyway, and a shared read-all covers both callers with less code. The cost is that plot now holds the whole capture in memory, which is probably fine for capture files.

There is one behaviour difference. Today a read error part-way through still decodes what arrived before returning nullopt. Afterwards it returns before decoding. Either way the caller gets nullopt plus an error, so the outcome does not change. The leftover `cerrno`/`cstring` includes probably still need a look. The positional lambda should become a shared helper used by plot and areas. Tests should pin down three things: the stdin wording, the missing-file message, and rejection of a second input in both commands.